Every `spawn_task` call starts a fresh detached thread, and on a busy machine creating that thread costs milliseconds per task. Task startup should be cheap: threads should be reused. A task that blocks must still never delay another task, and a throwing task must never crash the process.

Right now `spawn_task` wraps the work in a lambda, hands it to a new `std::thread`, and detaches it. If the thread can't be created, the `std::system_error` turns into `fail_errno`. Exceptions that escape the work are described and passed to `on_error`, or written to standard error if there is no handler. The cost is thread creation on every task. I plan to push tasks onto a GLib thread pool with no cap (max threads -1, not exclusive). That way an idle thread gets reused and a new one is made only when all are busy. I don't want a fixed-size pool, because a task stuck on a lock would then queue the ones behind it and break the promise in the header.

GLib's thread runs a C frame, so `run` must be noexcept and has to catch a throwing error reporter too. A push failure comes back as a `GError` message, not errno. The pool is never freed, since detached tasks can outlive main. ThreadSanitizer probably can't see GLib's hand-off, so an atomic release/acquire should make it visible. Tests should check that 32 tasks can run alongside a blocked one, that thread ids repeat across 50 sequential tasks, and that a non-std exception is still reported.